When an animated GIF, WebP or APNG is chosen in the file list, the image pane shows it only as a still picture. There is no way to play it, pause it, step through its frames or change its speed. Users want animations to play in the pane, with a player bar and a timeline under it and keyboard shortcuts for pause, frame stepping and speed. A "Play animations" option should allow turning this off.

Today the main form's BuildComponents sets up file dragging and the browse commands. eventFilter only forwards Panel2 resizes and the browse filter. The destructor is defaulted. Nothing in the form knows about animations. I am putting the player pieces in their own source file, much as the browse code has eventFilterBrowse. The main form file needs the player headers, a call to BuildPlayer after BuildBrowseCommands, and a forward to eventFilterPlayer once created_ is set. I call eventFilterPlayer without using its result, because the player watches the scroll box viewport for mouse moves near the bottom edge in full screen and should not eat those events. The browse filter still gets the first chance to consume an event.

Teardown needs care. The player bar and timeline sit in Panel6, and the player is a child of the form, so the pane can be destroyed while the player still holds its picture. If the player then emits AttachedChanged, PlacePlayerBar would touch widgets that are already gone. Blocking Player1's signals in the destructor stops that, and the null check covers a form that never finished building. Tests should drive the player with a fake clock that records waits. They should pin down that pause, frame steps, speed steps and restart change the waits the GIF painter plans, and that turning off "Play animations" leaves the GIF still.